When a save exceeds the process's file-size limit, the program is killed outright and every unsaved change is lost. A save that hits that limit should instead fail the way a full disk does and be reported, so the user keeps working and can save elsewhere.

Today savewhole writes through a QSaveFile and turns errno values into a TSaveResult via its failed lambda, so ordinary write errors are already reported. A write that crosses RLIMIT_FSIZE is different. The kernel raises SIGXFSZ, and its default action terminates the process before any errno reaches that error path. Once SIGXFSZ is ignored, the same write returns EFBIG instead. That flows through the existing failure handling, presumably like ENOSPC, though I still need to check how EFBIG is worded to the user.

I only set SIG_IGN when sigaction reports the current handler as SIG_DFL, so a handler someone installed on purpose is not overridden. I do this once at static initialisation, so other writers in either program are covered too. I repeat it at the start of savewhole in case something reset the disposition. A test should lower RLIMIT_FSIZE, save past it, and check that the process survives and the result reports the failure.